The data display window keeps its default-button helper as an owned member, relying on a comment that says its position among the members matters. That ordering rule is fragile. The helper's lifetime should be tied to the window itself, so member order no longer matters.

Today frmDataDisplay holds a std::unique_ptr<DefaultButtons>, built in the constructor with no default button and cmdClear as the second button. The header declares it after the control pointers, with a note that it "goes before the controls it watches". That note encodes a destruction-order rule any later edit to the member list could break. It also forces the header to pull in DefaultButtons.h and <memory>. The other calculator forms use the same pattern and are being moved off it too.

I'll create the helper with plain new on *this and drop the member. This probably relies on DefaultButtons taking the form as its Qt parent, so Qt's child cleanup frees it. I need to confirm that in its constructor, or the object leaks. I also need to check that its destructor doesn't touch the buttons, since the order in which sibling children are destroyed isn't something to lean on. The header loses its include, the member and <memory>, so this source file needs the DefaultButtons.h include. A test should pin down that Enter/Escape handling still reaches cmdClear and that the window can be opened and closed repeatedly without faults.